When a job whose stored end frame is the lowest int (0x80000000, e.g. from an imported file or another program) is opened in the job editor, computing the start-frame spin's upper bound overflows. That is undefined behaviour. Loading any stored end frame should give a defined, wrapped bound.

In LoadJobIntoEditor I read job.endFrame into an int e. I set the end spin range to 1..e and the start spin range to 0..e - 1. The store can hold any 32-bit value. A job written elsewhere with end frame 0x80000000 reads back as INT_MIN, and e - 1 is then signed overflow, which is undefined. I want the arithmetic to wrap the way the stored bits suggest. So I do the subtraction in uint32_t and cast back to int. INT_MIN then gives INT_MAX, and 0 gives -1. I won't clamp or reject the value: the end-frame text should still show the stored number unchanged. I'll add a comment on why the cast is there.

The same pattern shows up where template values are multiplied for gop_hdr, so that product should wrap through unsigned too. A test should load jobs with end frames 1500, INT_MIN, 0 and INT_MAX. It should check that the start spin's top is 1499, INT_MAX, -1 and INT_MAX - 1, and that the end-frame text equals the stored number.